Every save or delete of a note currently parses the whole notes file into values and writes every note back out again. This is slow once the store holds many notes with large ink strokes, even though the file is almost always exactly as the program last wrote it. Saving or deleting one note should cost little for the notes it does not touch. Notes that do not change should come back byte for byte. Files in any other form must still load and be rewritten correctly, and a misshapen file must still be copied aside before it is replaced.

Right now load_notes parses the entire file and moves the "notes" array into a vector of Json. write_notes then serializes all of them again, so the cost grows with total note size rather than with the one note being changed. A misshapen file keeps its text only in misshapen_text so a copy can be made. Since our own writer produces a fixed layout, I can recognise that exact form. I will split the "notes" array into element spans using scan_canonical_json at depth 2 and pick up only each object's string "id". Unchanged elements are then copied by offset and length. If the text differs in any way, such as other whitespace, non-canonical numbers or escapes, or repeated keys, the recognition fails and I fall back to the full parse.

NoteList therefore keeps the file text and a vector of items that are either spans or values. misshapen becomes a flag because the text is always kept. write_notes can take a const list. Listing still needs real values, so load_note_values parses the whole file separately. Edge cases are an empty "[]", non-object elements, which carry no id, and ids that are not strings. Tests should check that the scanner accepts everything append_json writes at several depths and rejects valid JSON in any other form.